The POSIX code retries interrupted system calls (pread, waitpid) and reads environment variables with its own hand-written loops and helpers, copied across the wallpaper reader, registry, bus setup and tests. I want each of these in one shared place so the behaviour stays consistent and the copies stop drifting.

Right now the wallpaper image file reads its plain bitmap rows through ReadFully, which lives in file_bytes and loops on pread, retrying on EINTR and failing on an error or end of file. DeadlineFileDevice has its own pread EINTR loop. The tests repeat waitpid EINTR loops, and several places wrap getenv in local helpers like Variable or IsSet. I am moving the pread retry into the shared system-calls header as ReadSomeAt, with ReadAllAt built on top of it, and deleting ReadFully. That leaves one definition of "retry on interrupt" instead of several copies.

In this file I include system_calls.h and switch readPlainRows to ReadAllAt. The arguments stay the same, so I expect behaviour to match: an error or the end of the file still returns false. I am also renaming the bitmap_header.h include to bitmap_structure.h here, and I need to update the comment in picture_structure.h to match. A test should check that a truncated file still fails readPlainRows and that a full file reads each row correctly.